When a device update stalls or fails, the run's log gives almost nothing to go on. Waits for the device drive or the firmware-upgrade device leave no trace. The device's drive, model, generation and version-file contents are not recorded. The firmware-upgrade library calls and their results go unlogged. Support needs the log to show what the run waited for, how long each wait took, what device it saw, and what each library call returned, so failures in the field can be explained.

Today this header has `CopyFileToDevice` and `RunDfuUpgrade`. `RunDfuUpgrade` connects, reports each progress poll through `report` with a 1000 ms pause, checks the result and disconnects, but its documented contract says nothing about logging. Waits are bare `WaitUntil` calls, so a wait that times out looks the same in the log as one that succeeds. I add `WaitFor`, which wraps `WaitUntil` on the run's clock and takes a `what` name. It logs the start, then the end with whether the condition held or the limit ran out, and the elapsed time. It returns exactly what `WaitUntil` returns, so callers can switch over with no change in behaviour. I also add `LogDevice`, which records the drive, model, generation and what the version file said about the Bluetooth update. That file's text is already logged as it is read, by the logging file system.

`RunDfuUpgrade` now logs every library call with its arguments and result, and logs progress only when it changes. Logging every poll at 1000 ms over a stall limit of `kDfuProgressStallMs` (120000 ms) would flood the log. That is the same reason the polled predicates use `PolledCallLog` to collapse repeated results. Callers of the waits need a look to pass the run's `EventLog` into `IsDfuDevicePresent` and `IsDriveOrDfuDevicePresent`. Tests should pin down four things. `WaitFor` returns the same value as `WaitUntil` in both the held and timed-out cases. Its end line tells the two cases apart. Progress lines appear only on change. Library call lines carry their results.